The timed variant of running a program and waiting for it only accepts a fixed time-out in milliseconds, measured on its own clock. Callers that track their own deadline, or need to stop early for other reasons such as cancellation, cannot tell a running program to be abandoned. Let the caller decide when to give up, and keep the kill-and-return -1 behaviour.

Right now the overload of RunProgramWait that takes timeoutMs works out an end time from g_get_monotonic_time() and polls waitpid with WNOHANG every 2000 microseconds until the child exits or that end passes. After that it sends SIGKILL, reaps the child and returns -1. The cause of the limit is that the deadline belongs to the function. A caller with its own clock, or one that wants to stop on a cancel, would have to turn that into milliseconds up front and could never stop sooner. Adding a second parameter or a cancel flag would only patch one case. Instead I am replacing the integer with a const std::function<bool()>& giveUp that the poll loop calls on each pass, and the header needs <functional>.

The poll loop, the kill and the reap all stay as they are. giveUp is checked only after waitpid reports the child still running, so a program that has already exited returns its status even if giveUp would say true. Every caller of the old int64_t overload still needs a look, probably to pass a lambda that compares against its own clock. A test should check three things: a quick program returns its exit status, a lambda that returns true at once kills a long-running program and gives -1, and a program that cannot be started also gives -1.